The lab tool's "run" and "outcome" commands each carry their own copy of the logic that checks the lab folder, points the lab at it and picks the job from --job (default 1001). The copies can drift apart. Both commands should share one implementation and keep today's messages and defaults.

Right now Run and Outcome each do the same steps. They make the positional argument an absolute path and reject it when it has no "jobs" folder. They call lab::SetRoot, default jobId to 1001 and parse "--job" with labkv::ParseInt64, rejecting a value that does not parse or is not positive. Then they check that lab::JobDir(jobId) exists. The error texts are identical, so I'll move this into one helper next to IsDirectory and FileExists. It returns false and fills in the error string, so each caller keeps its own UsageError path and output stays unchanged. Run still needs the root, so it can read it back with lab::Root() instead of holding a local copy.

The helper assumes the caller has already checked that there is exactly one positional argument. Run and Outcome both do that first, so the helper reads positional[0] as they did. I need to add includes for LabKeyValue and Lab, and declare the helper in the header with a short comment. Tests should cover a folder with no jobs subfolder, a zero, negative or non-numeric --job, a missing job directory, and the 1001 default.